Conversions go wrong on several kinds of real files. Variable-rate videos lose frames, because every video command gets a crop of the whole picture and a fixed `-r` taken from the probe. Files whose first video track is a thumbnail, or that carry tracks no decoder can read, get the wrong streams or fail. Single-track audio formats pull in every sound track. `m4r` comes out as an MPEG stream instead of an iPod container. Merge breaks when one part has no sound, and GIFs above 50 fps play too slowly. Commands should map exactly the probed streams and keep the source's timing.

The command builder puts ` -filter_complex [0:v]crop=W:H:X:Y` on every unrotated, non-qsv video conversion whenever a crop size is set. That includes a crop that equals the whole picture. It also appends `-r` with the probed average rate, so the documented 720p line carries `crop=1920:1080:0:0` and `-r 24.000000`. Once a filter graph exists, the encoder takes the probe's average rate as its time base, and that drops frames of variable-rate sources. The explicit `-r` does the same thing. My plan is to skip the crop when it is at 0,0 and matches the source width and height, and to stop forcing the probed rate. The rate then follows the source. A real partial crop, such as `crop_width` 1280, must still produce the filter.

GIF is the one place where a rate still matters. A GIF stores delays in whole hundredths of a second, and players slow delays below two up to ten. Above 50 fps I therefore divide the source rate by the smallest integer that brings it to 50 or below, which is `fps / ceil(fps / 50)`. That turns 60 into 30 and 120 into 40. At 50 or less no `-r` is emitted. Tests should pin those two values and check that the plain GIF line has no rate.

Stream mapping is the second problem. Today it relies on `0:v?` and `0:a` specifiers, so ffmpeg chooses the track. That fails when a thumbnail track comes first, and when a track has a codec no decoder knows, for example a file without its sample descriptions. The probe should treat only decodable streams as candidates. It should record the main video stream, the list of decodable audio streams and the default audio track, plus a flag that the streams were read. When that flag is set, the builder maps by index and feeds the crop filter `[0:N]` instead of `[0:v]`. When the probe did not run, it keeps the generic specifiers, so older paths still work. I am also refining those specifiers, so single-track formats ask for `0:a:0` and video output marks sound optional with `0:a?`.

Audio targets need a per-format notion of one track versus all tracks. `m4a` and `wma` take every track. `aac`, `flac`, `ac3`, `wav` and `m4r` take only the first or main one. The mp3 path for this mode also drops the stray `-map 0:v?` before `-map 0:a:0`. `m4r` should become AAC in an iPod container, not `-f mpeg`. The fragment test expects exactly these strings.

For video output the sound becomes optional. The webm case should read `-map 0:v? -map 0:a?`. When the probe found no decodable audio, only the video index is mapped, so nothing required goes missing. Merge has a different constraint: every part must have both streams for the concatenation to line up. A silent part therefore gets an extra `-f lavfi -i anullsrc=channel_layout=stereo:sample_rate=44100` input, mapped as `1:a` and ended with `-shortest`. A part that has sound maps its main audio index directly.

Beyond the unit tests, the CLI test's documented line has to change to the indexed maps `-map 0:0 -map 0:1` and `-map 0:1`. While I'm there, values that would reach the command as 0 should be rejected as usage errors: a tiny `--speed`, `--fps-override` or `--bitrate-override`. The unit tests should pin the whole-crop omission, the absence of ` -r ` after a one-shot override, the GIF divisions, the per-index maps with a leading thumbnail, the no-audio case and the merge silence input.